Several UI and report modules each keep their own three-language text type and their own language-picking helper: FittingText with FittingTextIn, and a local Texts struct with its own Pick. These copies duplicate the same rule and could drift apart. Localized Swedish/German/English strings should go through one shared text type and one lookup rule, used the same way everywhere.

In this file, Text() takes a FittingText and hands it to FittingTextIn with LanguageLetter. The branch-diagram painter does the same for its hint. The valve report defines its own Texts struct with sv, de and en fields, and a Pick() that chooses English for 'E', German for 'D' and otherwise Swedish. The need is duplication. The choice is about to move into a shared header, texts/window_access.h, which provides LangText and TextOrSwedish. I prefer that over making FittingText the shared type, because that name belongs to the fitting catalogue and reads wrongly in report code.

Here I include the header, change Text() to take a LangText and call TextOrSwedish. Any fitting tables this file passes to Text() must already be LangText or convertible to it. I still need to check the catalogue declarations and whether FittingTextIn has other callers. A test should show that 'E', 'D' and any other letter choose en, de and sv, as the old Pick did.